When the employee table holds the same full name and account more than once, ignoring letter case, start-up silently leaves the unique key on name and account unapplied. The user never learns why or which rows are at fault. Every start should list the duplicated pairs, up to a sensible limit, and say that nothing was deleted. It should also say that new repeats are refused and that the key returns once the rows are fixed.

In UpgradeTables, once the "base" table exists, Upgrade().UpgradeEmployees runs on it. When duplicate keys block the unique index on Fio and account, the upgrade waits until the data is mended. Nothing tells the user, so they cannot fix it. I want a check right after UpgradeEmployees, inside the same Exists branch, so it runs at every start and not just once. A once-per-run flag like the backup-failure report would be wrong here, because the condition persists between starts. I'll ask the upgrade object for the duplicates with a cap of 20. It returns a count plus key pairs, and the form only formats the message: one "name, счет account" line per key, then "и ещё N" when Count exceeds the limit. When there are none, I return silently. The declaration goes into the form's header.

A test should build 22 case-only duplicate pairs. It should check that the exact text, with 20 listed and "и ещё 2", appears at each start. After the duplicates are removed, no message should appear, the remaining 22 rows should stay, and the unique index should be in the schema again.